The member search at the till misses members whose card number, name or mobile contains characters such as - ( ) + /. The typed key is cleaned differently from how enrolment and import store those fields. Typing exactly what is on the card should find the member, as other member lookups do.

Right now memberKey trims the key and passes it through sqlSafe. It then binds it as a %key% pattern against card number, name, short code, mobile and any extra columns. Card numbers and the other fields are stored in the sqlSafeName form, which the member screen notes keeps - ( ) + /. sqlSafe probably cleans such characters differently, so a typed key containing them no longer matches what is in the table. The value is bound as a parameter, so the cleaning only needs to reproduce the stored form. Escaping is not its job.

Other lookups are being moved onto a shared members::cardKey: the open bill, returns, held bills, gift redemption and the member screens. I'll use that here too rather than chaining sqlSafeName over sqlSafe by hand. That keeps a single definition of the stored form. The early return on an empty key stays, and cardKey now does the trimming. I need the books/card_numbers.h include. text_safe.h probably stays, since other code in the file may still use it. A test should find a member whose card number contains - or / when it is typed with surrounding spaces. It should also check that a blank key still yields no condition.